When moving an item onto another drive, the move is done as a copy followed by removing the original. If either step fails part of the way, the caller only learns "failed", plus a separate global "took effect" flag. That cannot say whether the copy exists, whether the original is intact or partly removed, or whether the copy could not be made durable. So the user is told the wrong thing.

Moves should report exactly which state they left.

Separately, a copy of a folder that gets killed midway can leave hidden leftovers. Later copies and saves in that folder should sweep those leftovers, but only stale ones. The sweep must never touch the user's similarly named items, anything still being written, or anything reached through a link.

Right now every FileOps operation returns a bool. The partial-effect case goes into a static flag: `fail` clears it, `failAfterUndo` sets it to `!undone`, and callers then ask `FileOps::tookEffect()`. That covers rename, and a move within one drive, which either ends up undone or stays "not kept". It cannot describe a move across drives. There the copy can be whole while the original is only partly removed. Or the copy can be unsynced and impossible to remove, with the original untouched. None of these is "true" or "false". A global flag that only `fail` resets is also easy to read stale.

I'll replace the flag with a result that each operation returns. Its outcome is one of `Done`, `Failed`, `NotKept`, `OriginalLeft` or `CopyNotKept`. It converts to bool explicitly, so the existing tests that only care about success change to `bool(...)`. `placeCopy` returns an outcome too. When the renamed copy cannot be synced, it tries to remove the copy and reports `Failed` or `NotKept` through `failedAfterUndo`. `NaviOps` then picks a message per outcome, and the folder case tells the user to keep the copy, because the original may already be missing items.

A test can't easily span two real drives, so the rename inside a move goes through a small helper. When the "other drive" fault point fires for the source, the helper fails with EXDEV. That drives the real copy-then-remove path. `removeItem` stops calling `removeRecursively` and recurses through itself instead. Each entry then passes the same "remove" fault point, and removal keeps going past an item it cannot remove. That is why "folder removed part of the way" leaves exactly `旅行` and `旅行/b.qzb`, with `a.qzb` and `写真` gone.

For the sweep, the old test covers only a single-file copy killed at several points, then a save. I'm widening it to a folder copy killed while writing an inner file, and while syncing an inner folder. The next use of the folder is either a save or a plain copy, and the whole tree must come back byte-for-byte: the user's files and folders named like leftovers (`.旅行.~Quorvane保存中~abc` and similar) stay. I'll add `makeTravelFolder`, with a link to a user folder inside the copied tree, and check after every sweep that `ユーザー/秘密.qzb` survives.

A separate test creates a marked staging item by hand with `StaleTemporaries::freshPathFor` and checks each case. It is taken only when it and everything inside it are old. A fresh top level or a fresh file deep inside keeps it. A fifo, which no copy would create, keeps it. A stale link is removed as a link, and the folder it points to is left alone. `dateBack` sets times with `AT_SYMLINK_NOFOLLOW` so that links are dated themselves. `tree` lists items without following links and attaches file contents, so every comparison catches both extra items and changed bytes.

The move test lists the outcome and what remains of the original for each row. The outside folder must hold the user's folder plus a complete copy, unless the outcome is `Failed`, in which case it holds the user's folder alone. A further look is needed at every other caller of `tookEffect` and at anything that still treats these results as plain bools.